Test helpers that open POSIX sockets close them by hand with ::close on every exit path. This is easy to get wrong and leaks descriptors when a path is missed. Descriptor handling in the tests should release sockets automatically on every return, as other socket tests in the suite are being moved to do.

In waitInstanceLockFree the lambda opens an abstract-namespace AF_UNIX socket and tries to bind it to the instance name. It stores the bind result in a local, calls ::close, and then returns. It works, but only because the single exit after a successful socket call closes the fd by hand. Any new early return would leak it. The other socket tests are moving to ScopedFd from platform/scoped_fd_posix.h, so I want to use the same owner here rather than a one-off lambda guard. Then the lambda can return the bind comparison directly, and the destructor closes the socket after bind has run.

The failed-socket case has to behave as before. An invalid fd still means "return true", now checked with valid(). The bind call needs fd.get(). I only need the include. Nothing else in this function changes. To test it, the existing lock-free wait should still pass. A repeated poll loop should not grow the open-descriptor count, which the descriptor-counting helper in the server tests could probably check.